The task dialog handles two kinds of bad input poorly. A task name longer than the Tasks table can store is reported as "No or incorrect date in: Name", which says nothing about length. The limit is counted in UTF-8 bytes, so a name of accented letters can be refused while its character count looks short. Assignment units are also accepted at any value, 150 included, even though the prompt asks for 0–100%. Those units then inflate the task's assigned hours. The dialog should name an over-long field with its byte length and the limit, explain why accented characters count for more, and leave the text as typed. Units outside 0–100% should be refused, as they are for an allocation.

Today a task name that is too long goes through the same path as a bad date. The dialog lists "Name" under "No or incorrect date in:". The existing test pins that with 256 ASCII 'x' characters. The user is told something is wrong with the name but not what, and nothing tells them the limit is in bytes. The assignment units prompt already reads "Number of units per (0-100%):", yet the test shows 150 stored for Ann. Her 150% then feeds into the task's assigned hours: 7.5 where a full day's allocation would give 5.

The name problem probably comes from the check measuring length with no message of its own. The database column limit is in bytes, so the user-facing check should measure UTF-8 bytes and say so. I want a dedicated message: "The following field is too long to store:", then each field with its byte count and the limit (for the name, "at most 255"), then a line explaining that characters beyond plain ASCII take 2 to 4 bytes. Without that line, a user who typed 128 characters would not understand a complaint about 256. The project dialog and the prompt that adds a project appear to get the same treatment. The task dialog should use the same wording so one rule reads the same everywhere.

I prefer a separate message over extending the date message. Length is a different kind of error, and the byte count is the useful part. Rejecting the dialog is also not acceptable: the dialog must stay open and the text must stay exactly as typed, not truncated. Silently cutting the name at 255 bytes could split a multi-byte character, and it would store something the user never typed.

For units, the simplest consistent rule is the one allocations already follow: 0 to 100 inclusive. A value outside that range gets "Units must be from 0 to 100%." and the stored units do not change. A non-numeric entry like "x" is already handled separately and should stay as it is. Capping Ann at 100 changes the numbers downstream. Her share of assigned hours becomes 5, so the totals move to 5 + 2.5 + 1 + 2, and then to 5 once the others are removed. The Tasks row's AssignedHours must match that. A later part of the test says Ann has nothing left for an overlapping task. That still holds at 100, so only its comment needs correcting, not the expectation.

For the test, the name case should use 128 copies of U+00E9. That is 128 characters, well under 255, but 256 bytes of UTF-8. It proves the check counts bytes: a character-counting check would pass this name, while the old 256-'x' case cannot tell the two apart. The test should assert the full message text, that the dialog is still visible, and that the line edit still holds the 128 é characters. Then it should clear the field and carry on with a valid name, as before.

For units, the test should take any pending answers first so the assertion sees only the new message. It should feed 150 through the double-click path, check that the prompt still shows the stored 100, check for the refusal message, and check that Ann's units stay at 100. The edits for Bob through the button and the context action (units 25) stay as they are. The assigned-hours expectations are recomputed from Ann's 100.